Handle cleanup currently calls CloseHandle through the Windows API wrapper without first resetting the last error, while every other API call starts from last error 0. This matters because a recorded or scripted API (or a strict fake used in tests) sees close calls that break the convention, and a stale error code can linger into the close. Every handle close (thread, process, duplicates, batches) should begin from a cleared last error, and its result should stay unreported.

Right now CloseHandle is called directly in four places. These are closeAll, the closeDuplicates lambda in createProcess, the close of information.hThread after a successful launch, and the close of command.process in waitForAgent after GetProcessTimes. None of them calls SetLastError(0) first, although the file's convention is that each call starts from last error 0. So whatever error the previous call left, for instance from a failed creation path before closeDuplicates runs, is still set when the close happens. A fake WindowsApi that checks the call sequence would see the mismatch.

I'll add one small helper that clears the last error and closes the handle, and route all four sites through it. Patching each call site inline would duplicate the pair and invite drift. The close result stays ignored, as it is today, and the helper's comment says so. closeDuplicates keeps its reverse order and its nullptr skip. A test should pin down that every CloseHandle in the success path, the failure path and waitForAgent is immediately preceded by SetLastError(0), in the same order as before. Other files that close handles directly probably need a look for the same convention.